Saving an order over an existing file fails when the file itself can be written but its folder cannot, which is common for a shared folder of orders. The user sees "se ne moze sacuvati" even though they have every right to change that file. Saving should work in that case. Because the file is then changed in place instead of being replaced whole, a failed write must not leave a half-written order behind: the earlier contents should come back. If they cannot be restored, the error message should say so.

Right now writeAll always goes through QSaveFile. It opens the file unbuffered, writes in a loop so that a short write shows up in the count, and throws a ZbirnikError on open, write or commit failure. QSaveFile builds a temporary file next to the target and renames it into place on commit. That needs write access to the folder. In a folder the user may not write, open fails even when the target file is writable, so the save is refused outright.

QSaveFile has setDirectWriteFallback, which writes straight into the target when no temporary file can be made. Turning it on for every save would give up atomic replacement where it is still possible. So I only use it when the path is an existing regular file that is writable and its absolute folder is not. Every other case stays on the plain atomic path, including a new file that does not exist yet.

In-place writing can leave a truncated order, for example on a full disk. Before writing, I read the old bytes with readAll and pass std::numeric_limits<qint64>::max() as the cap, so that no size limit cuts them off. If the save throws, I reopen the file with Truncate and Unbuffered, write the old bytes back in one call and compare the count written. If that succeeds, I rethrow the original error unchanged. If it fails, I throw a new error: the original message plus a line saying the old contents could not be restored.

To share the write loop between both paths, the fail lambda becomes a [[noreturn]] cannotSave(path, reason) in an anonymous namespace. The loop becomes save(QSaveFile&, bytes), which takes the path from file.fileName(). The message text does not change. Tests should cover three cases. First, a writable file in a read-only folder saves with the new contents. Second, a normal folder still saves and leaves no stray temporary file. Third, a missing file in a read-only folder still reports the usual error. These tests need a non-root account, because root ignores the permissions. A forced write failure is harder to arrange, but if one can be simulated, the test should check that the old bytes are back and the original message is kept.